When two workstations share a company, a subaccount can change under an open subaccount form. Another user may edit it, delete it, or delete it and add a different subaccount that reuses its row. When this user then presses "Aceptar", the save must write nothing. The user should get a plain message under its own title saying another user has modified the subcuenta, not a generic error dialog. The form should keep what was typed. The SQL error log should still record the message and the statement, so support can trace what happened.

Today SQLERROR takes the pending error from OSQLERROR and branches on the subsystem first. Anything whose subsystem is not "SQLITE" goes straight to handleError and returns. It never reaches the check on plainErrorTitle, which picks out a busy file or a change made elsewhere and shows databaseErrorText under its own title through MsgStop. Only SQLite errors get that check, and only they get logged through appendToErrorLog with sqlErrorLogBlock. A conflict is not a SQLite failure: it is raised by our own code with kChangedElsewhereCode under a subsystem like "DIARIO". So it lands in the generic handleError dialog, and nothing is written to the log.

The fix is to ask plainErrorTitle before looking at the subsystem. If it returns a title, I log the block and show the plain words under that title, whatever the subsystem. Only then do non-SQLite errors fall through to handleError, and SQLite errors to showSqlErrorWindow. I could instead give conflict errors the "SQLITE" subsystem so the old order catches them, but that lies about where the error comes from. plainErrorTitle already encodes the rule "busy or changed elsewhere is no failed statement", so it should decide first. I move caller from currentProcedureStack and the logging into a small lambda, so the plain branch and the SQL-window branch write the same block. In the SQL-window branch the log is now written after the window is shown instead of before; both branches still log. Non-SQLite errors without a plain title still go to handleError unlogged, as before.

In the subaccount form, "Aceptar" must detect the conflict in three shapes: a field changed, the row gone, and the row gone with another code sitting on the same rowid. The third case means the check cannot trust the rowid alone; it has to compare against what was read. Whether TFichaSubcuentas already does this, and whether its message says "otro usuario ha modificado la subcuenta", still needs a look. If not, it needs work alongside this. The form must also stay open with its edited values, not reload from the database.

The SQL error window test pins down the titles. "busy" (SQLite code 5) and "given up" (kBusyGivenUpCode) both show "Empresa ocupada". "changed elsewhere", with subsystem "DIARIO", shows "Modificado por otro usuario". Each shows exactly its words once, and the log contains "Sentencia: " followed by the statement. That last case fails under the current order.

The form test opens a second TSQLITEDATASOURCE on the same database to act as the other workstation. It installs SQLERROR as the error window, with a qScopeGuard to reset it. For each case it reseeds 5720000001 and opens the form. It types "Banco central" into oTitulo, runs the other workstation's script, then presses "Aceptar". It checks that Aceptar fails and that a group_concat snapshot of Subcuentas is unchanged. It also checks that the first prompt names the conflict and that oTitulo still holds the typed title.